A child window's saved placement is read back too loosely. A half-written or odd value still yields a placement: a missing field counts as zero, and a fraction is rounded. Only the horizontal position is checked, and against the screen width rather than the parent's inner area, so a restored window can sit mostly outside the frame or be larger than it. Anything but five whole numbers should keep the design placement. A restored window should always lie fully inside the inner area, and a saved value should read back as it was written.

Today RestoredChildPlacement takes the saved text, the screen width and the inner height. Its reading is forgiving. A list that stops after four fields gets a height of 0. "10.5" and "11.5" are rounded half to even, to 10 and 12. Only state 0, values beyond 32 bits or a zero or negative size fall back to the design placement. For the position, a left below 0 becomes 0. A left far past the right edge is pulled to the screen width minus 1000 twips, so 99999 lands at 18200 on a 19200 screen. A top beyond the inner height resets to 0, and the height is raised to at least 1000. Nothing keeps the window's right or bottom edge inside the area, and nothing caps its size.

That is the real problem. The function measures the child against the screen, but the child lives in the frame's inner area. A saved placement from a larger frame, or one edited by hand, can leave most of the window out of reach. The forgiving reader also turns damaged text into a placement nobody wrote. I want the function to take the inner area's width and height instead of the screen width. The text must be exactly five whole numbers, with blanks allowed around them, or else the design placement stays.

For the geometry, I keep what already works. State 0, a zero size and a negative size still mean "as designed". Left and top below 0 still become 0, and the 1000-twip minimum height stays. A top past the bottom of the area still goes to 0. On top of that, width and height are capped at the area's size. A window that sticks out to the right or bottom moves back in, so 7000,5000 at 4000 by 3000 in a 9000 by 6000 area becomes 5000,3000. A left far beyond the area ends where the window just fits, 5000 here, not at some screen-based offset. I considered only tightening the parse, but the clamp against the screen is wrong on its own, so both change together.

Strict parsing has several edge cases the test has to name one by one. These are a missing field, a sixth field, trailing letters after a number, exponent notation such as 4e3, decimals, an empty field between commas, numbers past 32 bits, and an empty string. Each should give nullopt. Leading blanks, as in " 1, 300, 450, 4000, 3000", must still be accepted, because that is how the saved form looks. A plain in-range value must come back exactly as written. I also want a round trip through SavedChildPlacement: saving a top of 600.4 and reading it back should give 600 with everything else unchanged. That ties the reader to the writer's format.

Callers of RestoredChildPlacement need to pass the inner area's width rather than the screen width. I still need to check each of them. The integration test that drove a child through a frame and checked pixel geometry built its expectations on the old clamp. I'd rather not keep it alive against the new rule, so the unit cases here carry the behaviour. The table runs every case against a single 9000 by 6000 area to keep it readable.